The screenshot program captures the main window's views, including the large table, but never shows the marking choices that open when a station's cell is right-clicked. The documentation needs that view too. The panel should be captured in front of the table, then put away before the help captures.

The capture program already toggles CheckBox_grand_tableau, captures "grand-tableau", and toggles it back before moving on to the help frames. To show the marking panel, I look up the table view by its object name StringGrid1 as a VueTableFichiers, so I need its header. I emit its clic_droit signal for row 3, column 2 with a global position mapped from a point inside the table, just as a real right click would. Then I capture under "marquage" and hide Panel_coche so that the help captures that follow stay clean.

One ordering problem: sur_grand_tableau defers a singleShot that replaces the follow-up panel and, when not grand, raises it. That could cover an open marking panel, so the lambda must also capture this and raise marquage_ when it is visible. A test should check that the marking panel stays on top after the large-table toggle.